The import-memory benchmark reports only the peak resident size of the child process that imports a 50 MB POS data file. That one number cannot tell us where the memory goes. It does not show how much the fresh account set held before the import began. It does not show whether memory stays held once the importer is gone. It does not show how much of that the allocator keeps as free but unreturned pages. We want the benchmark to also report the resident size before the import, after it, and after free memory has been handed back to the system. Then a lingering footprint after large imports can be judged.

Today the child process sets up an account set and inserts the till masters. It builds a TPosDataInExport on the file, verifies it, imports the invoices, and then writes one number to the report file: VmHWM from /proc/self/status, read by peakResidentKb. The parent reads that file as a double and turns it into the peak_MB counter. The high-water mark is all we learn. A peak near the file size could mean the importer holds the whole file while it works, which is expected. A process that stays that large afterwards is a different story, and this number cannot tell the two apart.

To split these apart I want three more readings of VmRSS, the current resident size. The first is taken just before the importer is built, as a baseline for the account set and masters. The second is taken after the import with the importer already destroyed. The third is taken after the process asks the allocator to return its free memory. Other parts of the program are starting to call a release-free-memory helper from core/free_memory.h after heavy operations such as backup, restore and upload. The benchmark should call that same helper, so the last number shows what those call sites can actually gain.

Reading two fields from /proc/self/status invites a small generalisation. peakResidentKb becomes residentKb, which takes the field prefix and skips qstrlen(field) characters before parsing. The old hard-coded 6 matched "VmHWM:" but would be wrong for any other prefix length. I keep peakResidentKb as a thin wrapper so the peak is still read the same way.

The importer has to go out of scope before the "after" reading, otherwise that reading just repeats its live footprint. So I build the importer, verify and import inside an inner block, and declare the ImportResult r outside it so it survives. The early return 2 on a failed verification stays where it is. The refused message and the exit-code check on r.inserted and r.stampError move after the block but keep their meaning. The peak is read at write time, after the release. That is fine, because the high-water mark cannot drop.

The report format changes from one number to four numbers separated by spaces, in the order before, peak, after, released. The parent splits on ' ' and fills before_MB, peak_MB, after_MB and released_MB. It uses QList::value so a short or empty file gives zeros instead of a crash. peak_MB keeps its name, so anyone comparing with earlier readings still finds it. If a /proc read fails, residentKb returns -1 and the counter shows a small negative value. That is readable enough for a measurement.

This is a measurement to read, not a test, so nothing asserts bounds and I update the header comment to say what each size means. What I check by hand is that before ≤ after ≤ peak is plausible, and that released is no larger than after. A released figure well below after means the freed memory was sitting in the allocator, not being leaked by the importer.